The falling-card tests check card swapping and card taking in two separate tests, each on a fresh playfield. Taking is only ever tried on the card the sprite starts with. Nothing shows that taking after a swap hands back the swapped-in card, frees the save-under made for it, and leaves that card's picture on screen. That sequence is what a game actually does, so it should be covered.

Right now the swap test ends once it has shown that `Erase` restores the `before` snapshot and that a later `Show` produces the `swapped` image. The separate taking test builds its own `Playfield`, shows the starting card, and expects `TakeCard` to return code 51. It also expects the sprite to drop both its card and its saved pixels, the live bitmap count to fall by one, and a following `Erase` to leave the shown image alone. Because it only ever holds the starting card, a `TakeCard` that returned a stale card, or kept the save-under from before the swap, would pass both tests.

I'd rather continue the swap scenario than add a third test that repeats the swap setup. After the redraw, the take should return the swapped-in card. From the swapped image that should probably be code 0, and I'll check that against how the test sets it up. The take should also clear `GetCard` and `IsSaved`, and drop exactly one bitmap. The later `Erase` must then be a no-op, so the screen still matches `swapped` rather than `before`. That confirms the old save-under was not replayed. The merged test needs a name and comment covering both halves, and the standalone taking test goes away.